Sending a single 3D file to Tarn is written twice: once in the S-mode tab of the dialog and once in the command-line session. Each copy has its own collection logic, so the two can drift apart. Stamping the Orrin project name into the data settings is also copied across trigger and continuous paths. These should behave the same everywhere.

Right now SModeTab::Get3DFile fetches the cloud from the project service itself. It reads TarnDataSettings to pick the collection: the project name when use_orrin_collection is set, otherwise settings.collection. Then it calls SendCloudAsPoints. Session::File repeats the same steps but writes them differently, calling ReadSettings twice. The real gaps are failure handling, where a missing cloud shows a message box in one place and returns kExitFailed in the other, and the UWM_UpdatePtGroup post that only Get3DFile makes on success.

I'll move the fetch, collection choice and send into a shared helper next to ForwardProject. It returns false when getCloud fails, so each caller keeps its own reporting. Get3DFile keeps its empty-name early return and still posts UWM_UpdatePtGroup on success. Session::File and the MModeTab and Session trigger paths should also use shared helpers, and MModeTab needs the header include. A test should check the collection choice for both values of use_orrin_collection, and that a failed getCloud sends nothing.